The Http response-code test checks each constant's number one by one through GetCode and tests Find on only one code, 403. Lookup by number is what callers actually depend on. The test should confirm that Find returns the matching constant for 401, 403 and 404 and returns null for an unknown code such as 418. Rendering should stay covered.

Today the test reads GetCode on Unauthorized, Forbidden and NotFound and then calls Find for 403 alone. That checks the stored numbers but leaves Find unchecked for two of the three codes. It adds little over a lookup test, because if Find(401) returns &ResponseCode::Unauthorized, the table already links that number to that constant. I'll replace the separate GetCode assertions with a lookup check on all three codes. I'll keep the InternalServerError ToString check, since it is the only thing that covers "500 Internal Server Error" rendering. I'll also keep Find(418) returning nullptr as the miss case.

Rather than repeat three EXPECT_EQ lines, I'll loop over an initializer list of std::pair of number and constant address. Each failure is streamed with the code, so a failing entry is easy to spot. The initializer list is built from std::pair, so I'll include <utility> explicitly and not rely on a transitive include. The test name changes to describe lookup and rendering.